The catalogue seed builder reads its three source CSV files (sites, modules, inverters) with its own reader. The dictionary reads its CSV file with a different one. The two can disagree on the same file: a byte order mark, lone CR line ends, or a row whose field count differs from the header. A malformed source row may therefore end up in the shipped catalogue without anyone noticing. Source files should be read exactly as the dictionary reads its file. Any row with a different number of fields than the header should stop the build, and the message should name the file, the row and both field counts.

Today `build` loads each source through `juv::seed::CsvTable::read(path)`, which comes from a seed-only header. `textField` indexes `table.rows()[row][table.column(column)]` with a QString column name. The insert loop and the summary printf use `rows()`. I have not checked exactly what that reader does with a BOM, CR-only line ends or short rows. The point is that it is separate code from the dictionary's parser, and nothing guarantees the two agree. A row split by an unquoted comma in a module name is exactly the kind of thing I want to fail loudly, not be indexed blindly.

The shared parser now lives under textfiles and gains a `CsvTable::parse(string_view)`. It splits the parsed rows into `header`, `rows` (only rows as wide as the header) and `ragged` (the row number and field count of each other row). The BOM stripping moves into `parseCsv` itself, so both callers get it. I would rather build on that than patch the seed reader to match, because a second copy will drift again. The dictionary already moves to the same table, dropping its own BOM handling and its "long enough to reach the needed columns" check.

In the builder I add a small `readTable(path)` that opens the file with QFile and throws `BuildError` with the file error if it cannot be read. It parses the bytes and throws if the header is empty. If anything is ragged, it throws naming the path, the first ragged row's number, its field count and the header's. Reporting only the first is enough to stop the build. The row number is the 1-based position among parsed records, counting the header. That lines up with `where()`, which reports data row `row + 2`.

`textField` changes too, because `column` now takes a std::string_view and returns -1 for an unknown name. It throws "no column …" then, instead of indexing with a bad value. After that it converts the cell back with `QString::fromStdString`, which treats the bytes as UTF-8. The inverter fields contain characters like ℃ and ±, so that conversion matters. Everything else changes from `rows()` to the `rows` member.

There are a few edge cases to watch. I need to confirm that a trailing blank line or a final CR LF does not come back from `parseCsv` as a one-field row. Otherwise every normally terminated file would be reported as ragged. A header-only file yields zero rows and builds an empty table, which seems fine. Beyond this file, the build setup has to pick up the moved header and probably drop the old seed reader. The dictionary header comment should now say that a row of the wrong width is no record.

A test should run the built executable on tiny sources. First, a sites file with a BOM and lone CRs and a modules file with CR LF and a trailing blank line must build, and Berlin's December value and the module type must come back out of the catalogue. Second, sources with a too-short or too-long row must exit non-zero, with the row and field counts in the error text.